Saving the editor settings opens the file for writing, which empties it first. If the write then fails part-way, for example on a full disk, the old settings are lost or left half-written. A failed save should leave the previous file exactly as it was. The caller should also be able to learn whether the save worked.

Right now write_editor_settings opens editor_settings_location with fopen in "w" mode, which truncates the file at once. It then fprintfs GAME_SCREEN_MODE and closes. It never checks the fprintf or fclose result and returns void. A failed open returns silently, which is harmless. A failure after the open is worse, because it leaves an empty or partial file where the old setting was. The same pattern sits in write_settings, save_game_file, write_map_file and save_loader_as, so I'm giving them all one shared helper. replace_file writes the complete text elsewhere and swaps it in, in one step.

Here I build the text with std::to_string and hand it to replace_file. I change the return type to int so the result can be passed on. The function still reports nothing to the user, and a comment says so. Every caller of write_editor_settings still needs a look, though discarding the result stays legal. A test should fail the write and check that the old file's contents are untouched and that the function returns 0. It should also check that a successful write returns nonzero and leaves just the number in the file.